The exercise window's tests only play it at one screen size, and nothing checks where its controls end up when the screen differs. The window scales its design to fill whatever screen it gets, so I want each control's position, size and font pinned against the design scaled to the screen. That means common, portrait, very wide and absurdly tiny screens, and every kind of question must lay out without fault on all of them. Separately, the Enter rule (an empty box is judged, a held-down repeat is not) is tested apart from any real question. I want it checked inside the four-step worked example.

Today the file plays the window through keys, clicks and taps, but layout is left to the reference pictures. Those pictures are taken at a single size, so a scaling mistake that only shows on a portrait screen, a 3840×1080 strip or a 32×24 screen goes unnoticed. The window stretches its design to the screen with separate horizontal and vertical factors. That arithmetic is exactly what should be pinned down, and it is cheap to check without pictures.

For each screen I compute the factors the same way the design is defined. The width factor is screen width × 15 / 12060 and the height factor is screen height × 15 / 9030, with 15 twips per pixel. I then walk every entry of form1Design(). Controls that live inside Frame1 are offset by the frame's scaled left and top, and each rectangle goes through toPixels with tpp 15, so the test rounds exactly as the production code does rather than rolling its own rounding. Auto-sized controls keep whatever size their text gives them, so for those I compare only the top-left corner. For fonts I take the smaller of the two factors times the design size, clamp it to at least 1, and pass it through float before comparing pointSizeF. On the 64×48 and 32×24 screens the clamp is what keeps the fonts valid. One concrete anchor guards against the test merely mirroring a wrong formula: at 1024×768, Frame1 (0, 8055, 12075, 990 in twips) must land at (0, 685, 1025, 84).

Placement for each question kind also matters. Some controls show or hide per kind, so I put questions 0, 3, 12, 19, 25 and 34, one of each kind, on every screen and let them lay out. After that the window must still equal the screen size and stay frameless. Which controls show for each kind, and their texts, remain the pictures' job. I say so in the file header so the split is clear.

The Enter test currently stands alone on question 0. It types 8, sends a held Return, backspaces, presses Return on the empty box, then Enter. It works, but it is a synthetic detour. The four-step question 19 already drives Enter through every box. Folding the rule into it shows the rule where it matters, on a real multi-step question. So the enter helper takes a key and a held flag and sends the key press itself. Along the way it presses Key_Enter once, presses Return on an empty third box (that counts as wrong, moving the counters to 4/2 and adding a second "NO RIPROVA!"), and types 20 with a held Return. The held press must leave "20?" waiting and the counters untouched. A fresh Return on the still-filled box then accepts 20 cm. The closing string grows to 6/2 and six judgements. I rename the test to say Enter judges each step once, and drop the standalone one.

Edge cases I watch: the held key event carries "\r" as text like a real one would, so the box's handling is exercised faithfully. A wrong step still empties only its own box, since the first two answers keep their "cm" text throughout. Question 19 must still advance the code label at the end.

This needs the twips header for toPixels and PixelRect. The design table's fields (inFrame1, autoSize, font.size) and design(Ctl::Frame1) probably need a look, to make sure they are reachable from the harness as used.